When the privileged helper is started by hand on a system that systemd did not boot, it cannot tell whether a local DNS cache's service runs, so a running cache goes unflushed. Flushing should still happen wherever the cache's daemon is actually present. Caches that are installed but stopped should still be left alone.

Today each DNSCache entry in HelperLayout carries only the systemd unit and the flush command line. The helper runs the unitRuns command with the unit's name and treats exit status 0 as "runs" and anything else as "doesn't". On a system systemd didn't boot, the systemctl query fails. That failure looks just like "inactive", so a cache that really runs is skipped and the helper probably answers nothingToFlush. I want to tell three answers apart. Status 0 means it runs. Status 3 (inactive) or 4 (no such unit) means it doesn't. Any other status means systemd couldn't tell, and only then do I look for the daemon itself.

For that fallback each cache gets two more fields. One is its socket path, relative to the root. The other is its process name as /proc/<pid>/comm gives it. I check the socket first and a matching process second. Keeping these as data in the layout, rather than hard-coding checks in the helper, keeps the table the single description of each cache.

The code that reads unitRuns, and the layout entries for each known cache, still need a look and an update to fill in the new fields. Tests should pin down several cases. Status 0 flushes, and 3 or 4 skip without any fallback. Another status with the socket present flushes. Another status with only a matching process flushes. Another status with neither present flushes nothing.